The statistics collection source file has grown to hold three separate jobs. It keeps one record per frame type in a small hash table and judges period and gaps as frames arrive. It also matches received frames against the source collection's sent frames. And it builds the human-readable summary text. That makes the file long and hard to review, and a change to the summary wording lands next to the locking-sensitive matching code. I want matching and summary text to live in their own source files. Behaviour, output text and the public interface must stay exactly as they are.

Today this one file holds everything. It has the receiver-bit allocation and the record table with JudgePeriod. It has Correlate and MatchFrame, which reset a record when the source's generation moves on, ask the source to match by sum and length within matchWindowS, and feed the transit histograms. It also has Summary, HealthSummary and IntervalRate, which format text with snprintf and StringPrintf. Three file-local helpers in the anonymous namespace serve only that last group: WholeSeconds, AverageRate and LatencyLine. Nothing in the record-keeping part needs them.

The cause is plain growth rather than a bug. My fix is to move the functions out whole, with no edits. Correlate and MatchFrame go to a frame_matching.cpp. Summary, HealthSummary and IntervalRate go to a stats_summary.cpp. All of them are CStatsCollection members, so they keep their access to private state such as sharedLock, receiverBit, toldNoReceiverBit, unambiguousTransits and the per-record transit fields. No header has to widen anything for them. The class could also be split into separate matcher and reporter objects, which the member groupings hint at. I am not doing that. It would change the interface and the locking story, and this is meant to be a pure move.

The helpers need care. WholeSeconds is used by both Summary and IntervalRate. AverageRate and LatencyLine are used only by Summary. So all three go into an anonymous namespace in the summary file, and they leave this file's anonymous namespace, which then holds only TakeReceiverBit and its atomic. Because they have internal linkage, nothing else could have been calling them. Once the formatting code is gone, this file no longer uses snprintf or StringPrintf. So <cstdio> and "core/string_format.h" can go, and <cstring> also looks unused here. I keep <mutex> because the table code still locks. I keep <cmath> and <algorithm> as well, since I expect other code in the file still uses them, but I should confirm that when I compile. The new files must carry their own includes: the StringPrintf header and <cstdio> for the summary, and <mutex> and <algorithm> for matching.

The subtle parts must move untouched. MatchFrame marks lastMatchedBy and prevMatchedBy on the source's record under the source's sharedLock. Correlate sets sourceOffset under sourceGuard by reading the source record with Find, not FindRecord, so the changed flag is not cleared. I keep that comment with it. Summary resets intervalFrames, intervalUnmatched and intervalTransits only in interval mode, and moves intervalStart only then. With more than 32 collections the receiver-bit path is unchanged, and the "More than 32 statistics collections" message is still logged once per collection.

Other work follows from this. The build list needs the two new sources, or the link will fail on undefined members. I add a short comment at the top of this file saying where matching and summary now live. I also add a note in the header at the Correlate declaration, so the next reader finds them.

Tests should pin down behaviour, not layout. Summary text for a known set of frames must match byte for byte in both interval and run modes, including the latency line, the unmatched and outage lines, and the health block when counts are nonzero. IntervalRate should return 0 within half a second of the interval start. A receiver-side Correlate must reset its counters when the source generation changes, and must set the right lastMatchedBy or prevMatchedBy bit on the source. Existing tests probably cover much of this, so mostly the whole suite needs to build and pass.